The multi-head attention step and the checked binding of catalogue tensors live privately inside one model's code, so other models would have to copy them. They should be shared helpers, and attention should not silently drop a padding mask when flash attention is requested.

Today `attention` builds heads itself. When `flash` is set it calls `ggml_flash_attn_ext` with no mask, so a non-null `mask` is simply ignored. Otherwise it does matmul, optional mask add, soft-max and a transposed-V matmul, then permutes back to [hd, H, T, B]. I will move this into a shared function next to `argmax_first` and declare it in this header. The new rule is to use flash only when `flash` is set and there is no mask, and to fall back to the explicit path otherwise, so padded batches stay correct. The return layout stays [hd, H, T, B], which keeps the caller's reshape to D, T, B valid. Inputs have to be contiguous.

The per-model `Binder` and its type tables move to the shared loader as well, with a `log_name` field so that messages still carry the model's name. A test should check that flash and non-flash give close outputs with no mask. It should also check that a masked call with `flash` set matches the explicit path.